The face-finder benchmarks only time a search on the full 24-megapixel portrait and the loading of the models. That is no longer how the sheet program uses the finder. It searches a small glanced copy of the picture and passes the full picture size along. Nothing measures the 68-landmark fit on its own either, whether with the prepared model already mapped or with a model opened fresh, as a new process meets it. I want benchmarks that reflect the real path, so that work on the landmark cache layout and the glance search can be judged by numbers rather than guesses.

Today BM_FaceFind loads a static FaceFinder using the cache folder, takes Portrait() and calls finder.Find(picture) in the loop. It skips if no face is found. The program itself now calls Find(glance.picture, glance.fullSize) on the glanced copy, and it reads the models on another thread. The finder itself now shrinks its grey copy by area when the whole factor leaves it too long. So the one search measured is not the one users wait for.

I'll make BM_FaceFind take an argument, named "glance", with values 0 and 1. Value 0 searches the portrait and value 1 searches a 500 x 750 smooth-scaled copy of it, which matches the eighth that the sheet program decodes. In both cases I pass Portrait().size() as the full size, so the finder's scale handling is exercised the same way the program exercises it. I keep the glance in a function-local static, like Portrait(), so the scaling cost stays out of the timing.

For the landmarks I want a separate benchmark, BM_LandmarkFit, that calls LandmarkModel directly. That means including face/LandmarkModel.h. Going through FaceFinder would fold in detection. First I build and drop a FaceFinder with SetCacheFolder and Load, so the prepared copy exists in the cache folder. Then I convert the glance to Grayscale8 and wrap it in a GreyView using constBits, width, height and bytesPerLine. The face box is fixed at 161, 185, 376, 400, which is where the detector places the face in that copy. That way the fit is timed on its own.

The argument "mapped_afresh" chooses between opening the model once and reusing it (0) and reopening it on every iteration (1). Reopening means every page of the model the fit reads is new to the process, which is the cost a fresh process pays. The destruction of the old model happens between PauseTiming and ResumeTiming, so unmapping is not counted. The Open itself is counted, since it is part of what a new program pays. If Open fails, I report the error through SkipWithError and break out of the loop. I wrap Fit in DoNotOptimize.

One thing to watch is that the cache magic is changing to '2' and the leaf layout is being reordered by place in the tree. A stale copy from the old layout should be rebuilt by the preliminary Load rather than opened; that probably holds, but still needs a look. The fixed box also ties the fit benchmark to the current detector's output on this portrait. If the detector changes, the box should be checked again. Both benchmarks keep millisecond units and real time, like the rest.